Entering a subdirectory during a tree walk forces the POSIX emulation to look up the child directory again from its full path. This happens even though the parent's open enumeration has just delivered that very entry. The walk should be able to tell the platform layer where the directory came from, so entering a child is cheaper. Results must stay identical.

Right now findFirstFile takes only the search path, the FindData and shortNames. The POSIX side guesses walk structure from the spelled path. It keeps spelledPath plus a vector of Spelled entries for the open directories along that path, and matches the next search path against them or against a child of the innermost. That bookkeeping exists to infer something the caller already knows. When openLevel opens depth > 0, the entry levels[depth - 1].handle delivered last is the directory being entered.

I'll add a defaulted `parent` FindHandle parameter (invalidFindHandle by default). The header states it is only a hint and never changes the result. The Windows implementation ignores it, because the system finds a directory by path just as fast. On the POSIX side I can shrink the spelled-prefix state to a single latestDir/latestPath for the file pass that re-enumerates the same path, and releaseDir only needs to clear latestDir. Callers that pass no hint keep working unchanged.

The readTree test helper should pass the parent handle when recursing. That way a tree read with hints must still produce the same listings as before. The test should also cover the case where the hint is absent or the parent's last entry was not a directory.